On the sites page, the status line only changes at certain moments, such as after a save. After that, adding, removing, moving or restoring addresses leaves it showing the old message, so it reads "已保存…" while the list already has unsaved edits. The status should always describe the most recent step, including refusals and the fact that the edit is not yet saved.

In SitesPage today, add_address, remove_address, move_address, restore_default and edited each call show_refusal and some repeat judged_.erase plus fill_lists, but none of them calls show_status. The status is presumably only written by save and load, which leaves the message from the previous save in place after later edits. The fix is to have every list edit write the status. I will gather the shared work into two helpers. list_changed clears the refusal, drops the mark, refills the lists and shows "what（还没有保存）". refused shows the refusal and, when there is one, an error status starting with "没有" plus the verb. This beats adding a show_status call to each handler, because the handlers already repeat the erase-and-refill steps.

A move is different. It keeps the same addresses in a new order, so the judgement mark still holds and the move should not go through list_changed. It only sets the status, taken from the row's new position after select_row. Removal has to read the address before draft_->remove runs, since the row is gone afterwards. The test runs a save followed by add, a refused ftp add, move up, delete and restore, and checks after each step that the status starts with the matching prefix.